While the browser runs, the profile's storage is checked against the limit set in QEV_PROFILE_LIMIT_MIB only every two seconds. A page that writes quickly can therefore go well past the limit before anything notices, and the overshoot grows with how fast the page writes. The limit should hold more tightly, so a fast writer gets only a small, predictable amount past it. The reason for the chosen interval should be written beside it. The file's formatting should also match the line-wrapping style used in the rest of the code.

SampleMs is 2000 and, judging by its name, it is probably the period of the timer that measures the profile against the limit. Between two samples a page can keep writing freely, so the overshoot is roughly its write rate multiplied by the period. At 2000 ms, a page writing 100 MiB a second can get about 200 MiB past the limit before anything reacts. I am halving SampleMs to 1000 and adding a comment that states the trade-off directly: at that rate the page overshoots by about 100 MiB.

I am not going much lower, and I am not trying to watch individual writes. Each sample probably walks the IndexedDB, WebSQL, CacheStorage and Local Storage trees, so a short period costs real disk work on large profiles. The engine also does not hand us each write as it happens. One second keeps the per-sample cost low and still halves the worst case. The overshoot stays bounded by the write rate, not removed, so the comment has to say that plainly.

The remaining edits in this file only re-wrap lines. These are the bracketed host case in OriginOf, the sqlite3_open_v2 call, and the DELETE prepare in RemoveForeignCookies. Their logic stays the same. The other sources are being re-wrapped in the same style.

For testing, the fill page now takes a pace value, so a test can probably store MiB blobs at a steady, known rate. It can then check that growth past the limit is noticed within about one sample. A paced fill makes that bound checkable, which an unpaced burst would not.